The agent-mail tests configure the agent's own notification account against the test SMTP server inline in one fixture. Other tests, probably including ones about partner-school transfers, need the same setup. They should be able to point an agent's data module at the test server the same way, without copying the field assignments.

Right now the AgentMail fixture's constructor sets seven fields on fx.dm by hand. It turns on importResForm so the agent sends at all. It also sets smtpServer, smtpPort from the server's implicit-TLS port, smtpSSL to 2, the account from the server's user and the password from the server's password, and caFile. Any new test that wants the agent to mail through the test server would have to repeat all of this, and a missing field would fail quietly. I am moving it into a free helper in ov::test, next to SmtpTestServer. It takes the server and a Tdm_data. The header only forward-declares ov::Tdm_data, so test files including the server header do not pull in core/datamod.h; only the .cpp includes it.

A helper function fits better than a method on SmtpTestServer, because the server should not depend on the agent's data module. The AgentMail constructor then becomes a single call followed by the existing baseline count. Existing AgentMail tests should pass unchanged, which shows the configuration is the same as before.